The book tool can only list a contact book and check it. Bringing contacts in from vCard or CSV files, or writing a book out as vCard or CSV, still means opening the program. I want two terminal commands for this: `import`, which can do a dry run, choose whether duplicates are skipped or added, and name the columns of a CSV file it does not recognise; and `export`, which writes vCard 3.0 or 4.0, or CSV, to a file or to standard output. Both must behave exactly like the program's own import and export, so their results match.

Today `main` handles only `--help`, `list` and `check`. Both commands load the book through `ContactBook::LoadContacts` and report on it with the kSound, kDamaged and kUnreadable exit codes. The exchange module already does the real work: it reads an import file into an `ImportPlan`, fits each contact, asks about duplicates through a callback, and streams an export. The tool has no way to reach any of this. I don't want a second vCard or CSV path living in the tool, so each new command will just parse its options and call into exchange.

Both commands share an option parser. It takes positional arguments, the flags that need a value (`--duplicates`, `--columns`, `--format`, `--version`, `-o`) and the lone `--dry-run`. Anything else that starts with a dash and is longer than the dash alone is rejected. Each command then refuses the other command's options instead of silently ignoring them. A wrong call prints the reason and the usage text and returns kUnreadable.

For import, the file is read first, because there is no point loading the book if the file is unreadable or holds more than `ImportLimits().maxContacts` contacts. If a CSV file has rows but its columns are not recognised, I stop and print the header so the user can name the columns with `--columns`. That option takes comma-separated words, one per column, including `skip`. For a `line` column, the label comes from the file's header at the same position, and the plan is redone with `PlanCsv`. Here a missing book counts as empty, the same as in the program. Duplicates are resolved non-interactively: the question callback answers YesToAll or NoToAll according to `--duplicates`, and the default is skip.

Dry run is the delicate case. It must give the same counts as a real import without changing the book. I build the set of name keys with `BuildKey` over the book in order, then walk the plan, adding each incoming key as I go. This way duplicates inside the file are caught too, as they would be in a real import. Each contact that would come in is printed as escaped tab-separated fields on stdout, and the summary goes to stderr so stdout stays machine-readable. The loss report should cover only the contacts that actually come in, not the declined ones. That needs `Report` to take an optional list of indices and `ImportResult` to record the indices it took. Both changes go in the exchange code. If any losses are reported, the exit code is kDamaged.

Export takes the opposite view of a missing book: the user named it, so I open it first and fail with the system's error message. `--version` is allowed only with vcard, and 3.0 is the default. With `-o` the tool uses `ExportToFile`. Without it, chunks go to stdout, and a short write or a failed flush becomes an IoError, so a full disk never looks like success. Alongside this, the fitting code should cut an overlong field to the longest beginning that fits, without splitting a surrogate pair, instead of storing it whole. A CSV row with no name should no longer take its email as the last name.

Tests should check the following. A dry run leaves the book file untouched and reports the same added and declined counts as the real import that follows, in both skip and add modes, including duplicates inside one file. An unknown `--columns` word and `--version` given with csv are both usage errors. Export of a missing book fails. vCard 4.0 output differs from 3.0 output. The loss report names only contacts that were taken, and the exit code is kDamaged when that report is non-empty.